On a small phone, a long question can lose lines when the card reaches time-up and shows the result banner. While the question counts down, the question may take every line the screen allows. Once the banner's band appears, the question shrinks and ends in "…", even though it was whole a moment before. The question should read the same on the countdown card, at time-up and on the result card: the same lines in the same room, with the card still inside the screen.

In Ui::ZenaroQuestion::layout the title's room is the screen height, less the two screen margins, less the fixed parts. The fixed parts are kTitleTop, kTitleGap, the table height and kCardBottomPadding, plus the banner's band only when showsResultBanner is set. Before time-up the band is zero, so the title can claim that room too. When the banner arrives, titleRoom drops by kBannerGap plus kBannerHeight and titleHeight is clipped. That is why the question changes its lines between the question card and the result card.

The fix is to always reserve the band when working out titleRoom, whether or not the banner shows yet. The card's height then adds the band only when showsResultBanner is true. I considered letting the card grow past the screen on the result card instead, but the card has to stay on screen. Shrinking the question only at time-up is the bug itself. Reserving the room up front costs the countdown card a few lines on cramped screens, but never at the result. The header comment about the card's layout should say the question yields to the banner's band too. The edge case is answers tall enough that the question cannot fit all its lines beside the band. There it should end in "…" on every card, not only on the result card.

A test should use the narrowest phone with a six-line question in scripts with tall marks, such as Vietnamese and Burmese. With short answers it should check that the question is whole and identical, in lines and height, before time-up, at time-up and on the result card, with the card inside the screen. With long answers it should check that the question is truncated the same way on all three. A small helper to ask a question on a given phone keeps the existing test and the new one compact.